When a web-service declaration in the settings file fails to register, constructing the library's services object throws, and loading the whole library fails. Instead, a bad declaration should leave the registries empty, print a warning, and let the library load.

Right now the LibraryServices constructor is inline in the header and calls loadServices(readServiceSettings(settingsFile)) directly. Any exception from reading the settings or registering a declaration escapes the constructor and takes down library loading. I'll move the constructor definition into the source file. There I wrap that call in a try, catch std::exception, and report e.what() through qWarning. I'll update the header comment to say so.

The catch needs care, because registration can fail partway through and leave some entries registered. unloadServices() probably does its clearing only when g_loaded is set, and loadServices most likely sets it only on success. So I set g_loaded to true before calling unloadServices(), which makes the partial registrations get undone. That needs a look to confirm. Afterwards servicesLoaded() should report false, and the destructor's unloadServices() should then do nothing harmful.

A test should feed a settings file with one bad declaration after a good one. It should check that construction does not throw, that the registries end up empty, and that servicesLoaded() is false.